The main window is laid out with fixed pixel positions and a minimum size taller than the board, so it does not fit a 1366 × 768 laptop screen with a panel, and a remembered window size can open partly off screen. Menu tips also wipe out the game's status line when the pointer passes over the menus. And at every start the program ignores the remembered options and sets up a game between two people. I want the window to fit small screens and scale the board cleanly, the status to stay visible, and the remembered options to take effect at start.

Today the constructor calls keepClientArea, which sets defaultSize to the board's pixel size plus 225 in each direction, plus the menu bar's height. It uses that size as both the geometry and the minimum size, moves the board down by the menu height, and records the form rectangles of the move list, its label, the turn box and the options group. On every resizeEvent, fitBoard grows the cell size by the extra room divided by ZarvikBoard::size and shifts each recorded rectangle by hand. The turn view is also placed at a hard-coded offset inside its group box. Because the minimum size is fixed this way, the window cannot shrink to fit a small screen, and loadSettings resizes to whatever size was stored, with no check against the screen.

I want Qt layouts to do the work. The board widget goes into a boardLayout and the turn view into a turnLayout in the form, and the form itself will need those layouts; probably the window title moves into it too. Then keepClientArea, fitBoard, resizeEvent, defaultSize and the stored rectangles all go. I could keep the manual geometry and just lower the minimum, but every new widget would need another rectangle, and the font-dependent sizes would still clip. With layouts, minimumSizeHint and sizeHint come from the content, and the board widget should scale its cells with the space it gets; I still need to check that it does. The compact font stays, but its comment now says why: it keeps the options panel low.

When loading settings, fitOnScreen takes the stored size, falling back to sizeHint, and bounds it to the screen's available geometry less a frameAllowance of 20 by 50 for the title bar and borders. It then expands the result to minimumSizeHint, so a tiny stored size never squeezes the layout. If the minimum itself is too big for the screen, the minimum wins, so the layout has to stay small enough on its own.

The status line problem is that showStatusMessage uses QStatusBar::showMessage, and menu status tips replace that temporary message. I will put a StatusLabel permanent widget in a new createStatusBar, next to the thinking label, and route showStatusMessage to it. Menu tips then appear on the left without touching the status. The status bar setup moves out of createMenus, which keeps the menus, the move list wiring and updateMoveActions.

For startup, startRememberedGame reads the options. If readOptions fails, it returns without starting a game. I should confirm that readOptions reports the problem itself. If neither side is a socket player, the game starts at once with those options, so a computer side plays immediately. If a side is remote, I stop any game, reset the board with Red to move, and ask the user to press the green button, so that no port opens just because the program started. An empty time field would make readOptions fail at every start, so restoreSeconds only restores a stored value that the field's validator finds Acceptable; otherwise the field keeps its default text.

The tests should check several things. minimumSizeHint should fit 1366 wide and 768 less a panel and frame tall. The opened window should lie within the available area, with no toolbar. At sizeHint the cells should be 64, and 160 pixels more in each direction should make them 84. The move list should sit to the right of the board, and the whole options group should sit below it and above the status bar. Moves should still register. Sending status-tip events should leave "En attente du coup rouge..." in a visible statusLabel. The settings round trip should also cover the window size.